When mix_timing_jitter is given a null block, it reports the same status as a failed performance counter in gather_entropy. A caller or test cannot tell the two apart. A null block should be reported as its own "no block" status, and the test and header comment should say so.

Right now mix_timing_jitter returns ENTROPY_COUNTER_FAILED when block is nullptr. That value is 1, which is also gather_entropy's code for a failed performance counter. The enum comment even lists the double meaning ("gather: the performance counter; mix: a null block"). The enum already has ENTROPY_NO_BLOCK = 7, and it is the accurate status for a missing block. Returning it keeps each code to one meaning. The other option, a new dedicated constant, would only add a duplicate.

The early return itself stays before the SleepSession and the timing loop, so a null block still does no work. Along with the return value, I need to shorten the ENTROPY_COUNTER_FAILED comment to cover only the counter, and update the mix_timing_jitter header comment. The test in FailingQueriesContributeNothingAndTheGatheringStillSucceeds expects the literal 1. It should expect ENTROPY_NO_BLOCK by name, so the test pins down the distinct status. Other callers that compare against 1 or COUNTER_FAILED for this case probably also need a look.